The test helpers that build OfficeArt records and picture entries for the "Data" stream assemble their bytes in two different ways. Some use the concatenation helper, and others write into one growing buffer with repeated inserts. This makes the fixture code harder to read and check against the layout it encodes: header, optional name, shape, then the picture-store records. I would like these helpers to read as a plain sequence of named parts. The bytes they produce must stay exactly the same, so the existing tests keep their meaning.

Right now `Art` allocates an 8-byte buffer and fills in the version/instance word, the type and the body length. It then appends the body in place. `PictureEntryBytes` starts from a 68-byte zeroed buffer and stores 68 at offset 4 and `mm` at offset 6. It inserts the four bytes 3, 'p', 'i', 'c' only when `mm` is 0x66, then inserts the shape record and the caller's records. Finally it writes the total size at offset 0. Meanwhile `Cat` already exists and takes an initializer list of `Bytes`, so both helpers could say what they mean in one call.

I'll have each helper build its fixed header as its own named buffer, called `header` in `Art` and `picf` in the picture entry. The optional name becomes a `Bytes` that is empty unless `mm` is 0x66, and the result is `Cat` of the parts. `Art` needs `Cat`, so `Art` has to move below `Cat` in the anonymous namespace. Both are plain functions with no forward declaration, so the order matters.

The one subtle point is the size field at offset 0. It has to cover the whole entry, including name, shape and records. So it must still be written after concatenation, on `out`, and not on `picf`. A conditional expression that yields an empty `Bytes` keeps the non-0x66 case byte-identical. An empty part added by `Cat` contributes nothing. No new test is needed. The existing tests that use these helpers should pass unchanged, because the output bytes are the same. Any difference in them would point to a mistake in the ordering or the size field.